The application test fixture can only stand up a bare application. Tests that need to drive the view's Properties command cannot get there: there is no easy way to hand the app a real throw-away well database, and none to bring up a real main frame with its document and view in the state start-up would leave. There is also no way to reach a modal dialog while it is running. Tests should be able to connect a disposable SQLite database, skipping when one can't be made, open a new document, and locate a running modal dialog by its class.

The fixture's teardown today resets the app's connection, clears the scene's database pointer and the current UWI, then deletes the temp directory. It has no way to supply a connection. The app's start-up code builds the placeholder pair of unopened survey and point record sets inline in InitInstance. That is being moved into AddUnopenedSurveyPair, which InitInstance and OnConnectDatabase both call, so a test can reproduce the same state by calling it, then ApplyUnits and AddDocTemplate, in that order.

For the database I'll hold a tvtest::TestDatabase in the fixture as a unique_ptr. ConnectTestDatabase creates an SQLite one and calls GTEST_SKIP with the reason when creation fails. Otherwise it gives the app m_db->Connect(false). The app's connection has to be reset before m_db is released, so in teardown m_db.reset() goes after the app fields are cleared and before the directory is removed. Skipping rather than failing matches environments without SQLite. The caller has to check IsSkipped(), since GTEST_SKIP only returns from this helper.

OpenNewDocument replays start-up and then calls OnFileNew. It returns the top window cast to wxFrame, or nullptr if creation fails. One wrinkle is that closing an earlier test's frame seems to drop the doc manager's templates along with its documents. In the program that only happens at exit, but here tests run in sequence. So if GetTemplates() is empty I register a wxDocTemplate for CTolvaneDoc and CTolvaneView directly. I'm not changing AddDocTemplate's behaviour, because that belongs to the production path. I still need to check whether AddDocTemplate already guards against duplicates.

Tests that press buttons inside a running sheet need to find it while it is running. FindModal<D> walks wxTopLevelWindows, dynamic_casts each one and returns the first that IsModal(), or nullptr if none is. Requiring modality avoids picking up a dialog that was hidden but not yet destroyed. The new Properties tests will exercise all of this: the frame is non-null after SetUp, and the sheet is reachable from a timer while DoModal runs.